Asking poolprint to make a PDF from a zero-byte report file should be refused, not printed. Today an empty file is probably treated as a valid report and rendered, replacing whatever the output already holds. It should be refused like other bad input. That means exit status 2 and a single line saying the file is empty and there is nothing to print. The existing output must stay as it was, with no temporary file left behind. An empty report is almost always a mistake, such as a failed export or the wrong file, and silently producing a blank PDF hides it.

In `judge`, the input is fed through the renderer, and `judge` throws `BadInput` if the renderer has seen stray NUL bytes. Then `finish()` runs, and the only check left is whether the stream ended inside an escape sequence. A zero-byte file hits neither case, so it probably passes as a good report. I'll add one more refusal right after `finish()`: if `renderer.bytesFed()` is zero, throw `BadInput` with the printable input name and a message saying the file is empty and there is nothing to print. I'm basing this on the bytes the renderer actually consumed, not on a size check on the file up front. That keeps the rule beside the other content checks, and it probably also works for inputs with no meaningful size. A file holding only a line ending is not empty by this rule, and it will still go through.

One existing fixture has to change. The refusal test creates a file whose name contains an ESC byte, and it is currently empty. Once empty files are refused, that file would fail for the wrong reason and could mask whatever its case is meant to exercise, such as the escaping of a control byte in a name. I'll give it a little content, "A\r\n", so it no longer trips the new check.

In the test, I'll add a separate `empty.rpt` and a refusal case for it. The case should expect status 2 and a message containing "empty", and the shared assertions check that the old PDF content is untouched. The folder listing at the end must now include `empty.rpt`. That confirms no temporary file or page folder appears for this case either.